The usage text for --osc-bind says that binding to 0.0.0.0 or :: lets every host that can reach the machine send commands. That is misleading, because --osc-allow still decides who is heard. The help should describe only what the bind address controls.

CommandLineUsage currently says that 0.0.0.0 or :: "lets every host that reaches this one send". Directly below it, the --osc-allow entry says that only the listed senders are heard. By default that means the loopback addresses, 127.0.0.0/8 and ::1, and everything else is dropped and counted. The two entries contradict each other. A reader could think a wide bind on its own opens the command port to everyone, or could miss that they also need to widen --osc-allow. The bind address only picks which interfaces the socket listens on. The sender filter is a separate step.

I am rewording the --osc-bind line to say just that: 0.0.0.0 listens on every network, and :: on IPv6 networks as well. This probably relies on the socket being dual-stack, which I still need to check in the bind code. I am keeping the line's indentation and width so the help stays aligned. Any test that compares the full usage string will need its expected text updated.